The source no longer matches the house formatting style, so every edit to these files drags in unrelated whitespace churn and the formatter check is noisy. Case labels sit flush with their switch instead of one level in. Statements are wrapped at a narrower width than the project now uses. Includes within a group are out of order, and trailing comments on struct members do not line up. I want the formatting-array code and its neighbours brought fully into line with the formatter, with no change in behaviour, so future diffs show only real edits.

The formatting module is written to an older layout. Inside `FormatAny` and `ScalarItems::text`, the `case` labels start in the same column as the `switch`. Several statements are wrapped more tightly than the width we use now requires: the `std::to_chars` call in `GeneralText`, the `memcpy` calls in `KeywordRows` and `FormatNested`, the empty-grid shape initialiser, the range check in `ReadSpecification`, and the `kSignature` constant in `APL_Format`. The include block is out of order, with `structural/scratch.h` sitting between `core/arrays.h` and `core/eltypes.h` instead of after the `core/` headers. The member comments in `TextRules` are also slightly misaligned, because `precision` and `minus` are one column short of the pointer members.

None of this is a bug. It is drift between the code and what the formatter produces with the current settings: indented case labels, a wider column limit, sorted includes and aligned trailing comments. The fix is simply to run the formatter over the file and accept its output. Hand-editing only the most visible spots would leave the file still failing a format check and would produce the same churn the next time someone touches it.

I am not doing this for this file alone. The same style differences show up in neighbouring sources: the `Not` switch, `ExactAt`, `SearchTable::FindInteger`, `StoreFill` and `NumberAt` all need their case labels indented. `HashOf` and the `APL_Without` call collapse onto one line, and the nested ternary in `FindScalarInItems` gets its alignment adjusted. So the whole tree gets one pass with the formatter rather than a file-by-file cleanup. A few one-statement cases, such as `APL_BOOL: NotBits(...); break;`, fold onto a single line under the same rules.

The behaviour has to stay identical, so the places where whitespace could matter are what I check. Inside switches, only indentation and line breaks move. No `break` or fall-through changes, and the `Mode::IntHash` case in `FindInteger`, which leaves only through its loop's returns, keeps exactly the same structure. Reordering the includes is the one edit that could in principle change meaning. It would if `structural/scratch.h` relied on something an earlier `core/` header happened to pull in, or if a `core/` header relied on `scratch.h`. Moving `scratch.h` after `core/wrapper.h` means it now sees all the `core/` headers first, which is the safer order, but I still need to confirm it compiles on its own. Comments that wrap in the nested case of `Not` are only reindented, not reflowed, so their wording stays the same.

I am deliberately not touching names, logic, or the layout choices the formatter leaves alone, such as one-line `if` returns. Mixing real edits into a whitespace-only change would make it hard to review and hard to bisect later. Reviewers should be able to confirm the change is formatting-only by comparing with whitespace ignored, apart from the one moved include line and the rewrapped statements.

No new test is needed for behaviour, because the existing format, search, not and fill tests already cover these paths and must pass unchanged. What should be pinned down is conformance itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this drift from coming back. A clean build with warnings enabled would confirm that the include reordering broke nothing.